The expression engine keeps its function table and named values as process-wide state. Every test has to initialise and reset that state before it can evaluate anything, and two sheets or two threads cannot evaluate on their own. Evaluation should take the named values from the caller and keep nothing between calls. The shared test helpers then need to work without any global setup.

This test helper header sets up global state before every evaluation. Outcome calls InitExpressionEngine and ResetNamedValues and only then calls EvaluateExpression(expression). The engine is moving to a model where the caller owns a NamedValues and passes it in. The free functions that work on one default set are kept for the window and batch callers, per the engine header's comment. Tests shouldn't rely on those, so Outcome will pass an empty NamedValues{} and skip the init and reset calls. I'm assuming an empty set still makes pi and e available, because the engine header says the caller's set holds the constants plus a line's variables. I'll need to check that against the named-values header.

ExpectRefusals currently holds a raw pointer to a routine with the signature bool(string_view, double&, ErrorState&). Each test checks that the routine returns false, writes exactly the expected error text, and leaves a sentinel 42 in r. Functions that read their own argument list now have a FunctionHandler signature: it takes a FunctionCall made of the list, a long double x and the errors, and returns an optional. There is no out-parameter anymore, so the sentinel check has no purpose and goes. In its place the test checks that the returned optional is empty. I'll build x from the first argument with ParseNumber(NthArgument(list, 1)), falling back to 0 so that lists with a bad first argument still reach the routine. That needs an include of function_call.h. The error text must still be matched exactly.